Every plug-in here (Zolven, both Pelvo variants, Ulvren) carries its own copy of the VST program plumbing. That covers setProgram, program naming, getChunk/setChunk, the identity strings and vendor version, plus a private program array. The copies have to be kept in step by hand, and any fix to naming or chunk handling has to be repeated in each one. The goal is for Zolven to use the same shared program handling as the others, with identical host-visible behaviour. Only its own recall order and default-program contents should stay plugin-specific.

Zolven currently derives straight from AudioEffectX. It overrides setProgram, the three program-name calls and the chunk pair, and for getChunk it hands the host a pointer into its live programs array. It also overrides the four identity getters. It owns programs[kProgramCount] and exposes program(index) for tests and the editor. The Torvig Pelvo, the head-amp Pelvo and Ulvren are all moving onto a shared base in program_bank_effect.h, templated on the record type and program count. That base owns the program array, the name and chunk glue and probably the identity getters. Each plug-in keeps only one hook, recallProgram, which runs after the bounds check, the change guard and the curProgram update. Zolven should follow the same pattern rather than stay as the one hand-rolled copy.

So Zolven will inherit from ProgramBankEffect<ZolvendProgramRecord, kProgramCount, NameTail::Zeroed>. The other plug-ins use the default name-tail policy. I am choosing Zeroed for Zolven, probably because its name handling clears the bytes after the terminator so stored chunks carry no stale bytes. I need to confirm that against the current setProgramName before choosing. The program() accessor and the array both move into the base. Zolven's .cpp must turn setProgram into recallProgram and drop the checks the base now does. The name, chunk and identity bodies go away, and writeDefaultProgram should start from program_bank::startFreshRecord as Torvig does. Callers of program(i) should still compile if the base provides it, but that needs a check.

Tests should pin down the behaviour hosts see. Chunk sizes for a single program and for the whole bank must be unchanged. A saved chunk must round-trip through setChunk. Out-of-range setProgram must still be ignored. Program names must come back with their tail zeroed, and the effect, vendor and product strings and the version number must be unchanged.